The shop's "Ολοκλήρωση" (complete) and "Ακύρωση" (cancel) order commands are driven by row positions in the downloaded order table. To act on one order, the caller has to know where that order sits in the local list, and the shop exchange moves its cursor over that table as it works. That makes the commands awkward to call and hard to test. The commands should take the order ids themselves. They should return one answer per id, in the order the ids were given, saying whether the shop's page loaded or what error it gave. A failing order must not stop the ones after it.

Today `ShopExchange::run_order_command` takes a vector of row indices and a callback. For each row it moves `netdb` to that row, asks the callback for the URL, loads it, and reads the order id back from `netdb` to build the `CommandAnswer`. `complete_orders` builds its URL inside a lambda. It strips `#voucherno` and `#shipcomp`, replaces `#docid` with the current `Aa` of the `eidhpar` dataset, and appends the order id. `cancel_orders` appends the id to `cancelorder`. The row numbers are the only reason the shop code moves the cursor on `netdb`, and the only reason a test has to fill the table before it can try a command.

The URL template is the same for every order; only the trailing id changes. So I pass a `QStringList` of order ids and a fixed `url_before_id` string and drop the callback. `complete_orders` builds the prefix once, before the loop, and `cancel_orders` passes `cancelorder` straight through. One consequence is that `#docid` now takes the value of `eidhpar` once per call, not once per order. I think that is fine, because nothing inside the loop moves `eidhpar`. The answers still say loaded only when `page.finished && !page.failed()`, and they still fall back to `page_error()` when the page never finished. An empty id list still returns nothing at once, before the wait dialog is shown. The caller in `OrderReviewWindow::run_on_selected` has to change: it now turns its selected rows into ids by reading `orderid` through `field_index` and `row_value`. Its member-pointer type, in both the source and the header, also has to change. It keeps the row count to decide between reloading the list and not reloading it.

The test should use the real shop stub and set both URLs. It should put `eidhpar` on a known row and make one confirm page return HTTP 500. Then it should check that the answers come back in the order of the ids, with `loaded` and `error` set for each one. The failed first order must not stop the second. An empty call must make no requests. The exact URLs the shop receives, with the doc id filled in and the voucher placeholder gone, should be checked too.